Two shelf tests, groupsFlipInFromTheRightAndOutFromTheLeft and picturesOfEnteringAGroup, declare their fixture with the old Shelf helper name, which no longer fits the renamed shelf test fixture. They need to build against the current helper so the group flip and group-entry picture tests keep running.

Both test slots start by declaring a local `Shelf shelf;`. They then call `shelf.add(...)` to fill it with books, and in the first test also a "Garden" group via `add("Garden", 2)` returning a ShelfItem*. The helper these tests use is probably now called ShelfScreen, so these two declarations are stale. The other slots in this file likely already use ShelfScreen or need the same look. I am keeping the variable name `shelf` so that the bodies, which call `add` and then work with the returned items, need no change. That assumes ShelfScreen offers the same `add` overloads, and I still need to check that. Only the type name changes.

Other test files are also gaining Qt includes, QTimer in one and QBuffer in three. That is probably because they relied on the helper's header pulling these in transitively. Those fixes go with this rename so everything still compiles. There is no new behaviour to test here. The two existing tests are the check: they must build and still pass against ShelfScreen.